Tests that check a call raises a RuntimeError with a particular number each spell out their own try/catch block. These blocks differ in small ways (FAIL versus ADD_FAILURE, or a captured number), which makes them noisy and inconsistent. The suite should express "this call raises error N" in one short, uniform line.

In the DrawingSurface extents test, checking that SetFont(nullptr) is rejected takes a try block. If nothing is thrown it calls FAIL() with "took a null font". Otherwise it catches RuntimeError and expects number() to be 91. Other test files repeat the same shape with variations. The registry test uses ADD_FAILURE so the loop can continue. The timer test records a number that stays 0 when nothing is thrown and then compares it. The timer version is the most general, so I want one shared helper in a support header, test::error_of, that runs a lambda and returns the error number, or 0 if nothing was raised. Each call site then becomes a single EXPECT_EQ.

One behavioural difference matters here. FAIL() returns from the test body, while an EXPECT_EQ failure lets the test go on to check Font()->description().size. I think that is better: it still confirms the font stayed at 18. The "took a null font" message now attaches to the EXPECT_EQ. The helper has to catch only RuntimeError, so that other exceptions still surface. A test of the helper should pin down the 0 result for a call that raises nothing.